Number-to-number and number-to-truth-value conversions still go through the general call path in the step executor. They are frequent, and int to float is the most common of them, so they should be dispatched directly and run quickly. The group-keeping analysis has to treat them the same as before.

Today decode_step leaves a conversion call as Step::CALL. keeps_group recognises it only inside the CALL case by calling number_conversion(s). Every conversion therefore pays for generic call dispatch. I want a dedicated CONVERT kind that decode_step assigns when the step is a CALL, has a result, and number_conversion accepts it. The executor then handles CONVERT itself. It reads the conversion id from params[0] and the source from params[1], and it does int to float inline. Other ids that fall in the C_l_logint..C_COUNT range use convfns. Anything else falls back to the step's handler, so unusual ids still behave as they did.

Retagging at decode time means keeps_group no longer sees these steps as CALL. It needs its own CONVERT case that sets from = 1, because the first param is the id and not a variable. I still need to check whether any other switch over Step kinds assumed that conversions stay CALL. A CALL without a result is left untouched. Tests should cover int-to-float, another id from the table, an id outside the table going to the handler, and group retention around a conversion.